When the runner starts a command but cannot learn how it ended (waitpid fails, e.g. ECHILD because the host program ignores SIGCHLD), the result is indistinguishable from a command that never started. A caller may then retry it and run it twice, for example detaching a peer twice. That end should be reported as its own outcome.

The result type only distinguishes exited, signalled, failed_to_start and timed_out. A wait failure after a successful start probably ends up reported as failed_to_start, whose status is -1. That tells a caller the command never ran, which is false when the kernel already reaped a child that ran to completion. I am adding a separate kind to the enum rather than reusing failed_to_start with a different errno. Callers switch on the kind, and a new kind forces them to notice that a retry is unsafe. The new kind carries the errno of the failed wait in `code`. It maps to status -2, it is not ok(), and the comments on `code` and status() have to say so. Any switch over ExitKind elsewhere, and the place where waitpid fails in the runner, still need a look.

In this unit test's table of cases I am adding a row for the new kind: code 10, not ok, status -2. Next to it, a process test ignores SIGCHLD and runs a command that writes a marker file. It should check three things. The kind is the new one and the code is ECHILD. The marker shows the command really ran. ZqProcess::system reports that as failure, not 0.